The programs only ever speak English. Their help text, usage errors and the messages about files and displays are fixed strings, and no translation can replace them. A user should be able to pick a language on the command line or get the system's language, and see the help and the errors in that language. Asking for a language the program does not speak should be a usage error that names the languages it does speak.

Today SharedOptions builds its help and screenshot options from QStringLiteral descriptions, so they are always English. Each program also adds the shared options to its parser one by one; the player's describe() adds help and screenshot itself. The other messages work the same way: the platform error ("no display to show the window on: …") and the file-reading failures join literal pieces with +. A translator cannot reorder those pieces, and nothing gets looked up in a catalogue.

I'll route every user-facing string through QCoreApplication::translate, using contexts such as "CommandLine", "Platform" and "Files". Where fragments were concatenated, I'll turn them into whole sentences with %1, %2 placeholders so a translation can move the parts around. Because translate() resolves when it is called, SharedOptions has to be constructed after the language is installed, and I'll say so in its comment. That ordering in each program's startup still needs checking. A new --language option lists the spoken languages in its description, taken from spokenLanguages() in the language header. A small addSharedOptions helper adds help, screenshot and language together, so no program forgets one. It leaves out version, which the parser creates itself.

parseOrPrint should reject a --language value that speaks() refuses, with a usage error listing the languages. This check runs after --help, so --help still wins. It runs before --version, so an unknown language is reported even then. Tests should cover an unknown language producing that usage error, a known one going on, and --help appearing in the translated text once a translation is loaded.